Opening the wizard is slow because every page builds all of its controls in its constructor, even though a run shows only a few of the twenty-odd pages. Pages should build their controls only when they are first shown or asked for. A page built later must look exactly like one built at once, and building it must not touch the register.

Right now each TParamPage subclass, such as TfmFFD, TfmINN and TfmCheckLAN, names itself and then builds its whole layout, timers and listeners inside its constructor. Creating the full page list therefore builds every page. I want to move the building step into a protected virtual BuildControls() and have each constructor finish with a call that either builds at once or records that building is deferred. I can't simply call the virtual from the base constructor, because the derived part doesn't exist yet at that point. That is why each subclass makes the call as the last step of its own constructor, after setObjectName and setWindowTitle, so the name and title are always there even when the controls are not. Deferral has to be opt-in: a page created on its own, as the test's makers do, should still come fully built. To get that, I'll add a scoped RAII guard, TDeferredBuilding, that sets a file-level flag. It asserts that it isn't nested and clears the flag when it is destroyed. The wizard can hold one while it creates its pages.

ensureBuilt() has to run BuildControls only once, and isBuilt() should report the state. The wizard probably needs to call ensureBuilt before it shows a page or before Next and FormShow read it. That still needs a look. A test should check three things. The start page is built and an unshown page, like SearchDevice, is not. Every deferred page, once built, has the same controls as a freshly made one, compared by class, name, visibility, enabled state and text. And building puts nothing to, and calls nothing on, the register.